When the fuzz harness runs the engine, error logs are written into the current working directory, so fuzzing leaves files scattered wherever it is launched. The logs should go to a throwaway temporary folder instead, so fuzz runs leave the working tree clean.

Each fuzz iteration builds a World that sets up a FakeBackend, a FakeMainWindow and an Engine, then configures the surface and shell. It never sets engine.dataFolder, so the engine probably falls back to a relative or default location, and the error logs it writes end up in the working directory. I'll point dataFolder at a scratch directory made under std::filesystem::temp_directory_path() with mkdtemp, which gives a unique name.

A fixed path under temp would collide when several fuzzers run in parallel. Making a new directory for every World would flood temp, because the harness builds Worlds over and over. So I'll keep the path in a function-local static, which creates it once per process. If mkdtemp fails, I'll abort rather than silently fall back to the cwd. mkdtemp is POSIX and needs the template buffer to be writable, so I'll use std::string's data(), which means including <string>. A test should check that running a case which triggers an error log leaves no new files in the cwd.